The SM3 KDF header still uses C-style block comments while the rest of the codebase is moving to line comments. Convert its comments so the style is consistent across sources and headers. The wording and the declaration should stay exactly as they are.

The header opens with a block comment describing the KDF as SM3 over Z followed by a 32-bit counter. A second block comment documents SM3_KDF. It says exactly klen bytes are written, and that z is not read when klen is 0. It says z is read once per 32-byte block, so out must not overlap it when klen exceeds 32. It says every klen up to 2^32 - 1 is served. Related sources such as the SM4 code and the RDRAND tests are getting the same treatment, so this header should match them. The text is documentation that callers depend on, so I keep every word and line break and only swap the delimiters.

The header has an extern "C" guard, so a C compiler also reads it. Line comments assume C99 or later, and I should probably confirm the project's C standard setting before relying on that. No code changes, so no behaviour changes and no new test is needed. A normal build from both C and C++ is enough check.